Two file-handling problems need fixing. When an archive is opened for in-place editing, or a temporary or received file is written, a symbolic link already sitting at that name is followed, so the writes land in whatever file the link points to. Leftover files from earlier runs can also get in the way. Separately, the free-space override meant for tests, including the VARO_TEST_FREE_BYTES environment variable, works in every build. It should only exist in test builds.

Right now `freeBytes` always checks an atomic override first. That override starts from `VARO_TEST_FREE_BYTES`, so a shipped binary can be made to report any free-space figure. I'll wrap the override, its initialiser and `setFreeBytesOverride` in `VARO_TEST_HOOKS`, both in the header and in the common source. Test targets must define that macro, and the build files still need checking for that. The archive editor opens its file with a plain `QFile::open(ReadWrite | Unbuffered)`, which follows a link at the name. Temporary and received files are opened the same way, so any stale file or link at the name is reused.

I'll declare two helpers in the platform header, which therefore needs `<QFile>`. The first opens an existing file without following a link at its own name. On POSIX it calls `::open` with `O_NOFOLLOW` and hands the descriptor to `QFile`. On Windows it refuses when `QFileInfo::isSymLink` is true or the file doesn't exist, then opens with `ExistingOnly`. That is a check before the open, so it is weaker than the POSIX version. Neither version ever creates the file. The second helper removes whatever is at the name (a link is removed as a link, not its target) and then opens with `NewOnly`. That open fails if something reappears at the name in between. Only the writable open in `ArchiveEditor::openFile` changes; read-only opens keep using `QFile::open`. Tests should check four things: a link at an archive path makes a writable open fail and leaves the target unchanged; the fresh-file helper replaces a stale file or link without touching the link's target; the existing-file helper never creates a file; and non-test builds ignore the environment variable.